When a sweep renders its table, it asks for the power-of-ten suffix ("E3", "E-2" and so on) once per cell. Today that lookup is an out-of-line call into another translation unit, so every cell pays for a call the compiler cannot see through. The lookup should cost next to nothing per cell, keep returning the same views, and still allocate nothing.

Right now `SuffixView` is only declared in the header. It returns a view of a constant for powers from -9 to 9 and an empty view for any other power. Its body sits in the source file next to `SuffixText` and `Heading`. The body is tiny: a static constexpr table of nineteen string_views, indexed by `power + 9` behind a range check. The call overhead therefore probably outweighs the work, and the sweep calls it for every cell. I'm moving the whole definition into the header as an `inline` function and dropping the out-of-line one, so each caller can fold it in. Because the function is inline, its function-local static table is still one object across translation units, so the views it returns keep pointing at the same storage. I'm leaving `SuffixText` out of line: it builds a `std::string`, so the allocation dominates and inlining would buy nothing.

The bounds stay exactly as they are, with `power >= -9 && power <= 9`, and power 0 maps to the empty entry. A test should pin down the endpoints (-9 gives "E-9", 9 gives "E9") and 0 giving "". It should check that -10 and 10 give an empty view, and that for every power in range the result equals `SuffixText(power)`. While I'm in the header, I'm also realigning the comments on `Unit`'s fields.